Streaming a large query through the ODBC reader is slower than it should be. When the driver can only hand over one row per fetch, the fetch-ahead thread is not used, so fetching and reading never overlap. Even when it is used, every block is a single driver fetch. Every text value read costs a fresh string allocation, and the two threads contend in the allocator. Reading large exports should overlap fetching with reading in every streaming mode and allocate far less per value. The values returned must stay exactly the same, including nulls, long values, padded text and result boundaries.

Today the reader keeps two complete sets of bound column buffers, one per block. fetchRows binds the set that is being filled, calls SQLFetch once, and on SQL_NO_DATA asks moreRows for the next result and fetches again. A block is therefore exactly one driver fetch. Its values live in the bound buffers, and values too long for their buffer go into a longValues map keyed by row and column. value() converts straight out of those buffers. Because of this, a block in row-by-row mode holds one row, and the cursor only creates OdbcFetchAhead when blockRows() is above one. The one mode that most needs overlap gets none. Each UTF-16 text also goes through convert, which builds a new QString every time.

I want to separate the driver's fetch from the block the reader hands out. I will keep one set of bound buffers, m_status and m_fetched, and copy each fetched row into the block's own storage: a flat byte array plus one offset and length per value, with a negative length for null. fetch() then loops over driver fetches until the block reaches its row or byte limit, so even single-row fetches fill a real block. Double-buffering the bound columns no longer buys anything once the copy exists. A single set also halves that memory, so I can drop BlockBytes to 1 MiB. The cursor can then start fetch-ahead for any streaming mode.

Copying is not free, but it is a memcpy of bytes already in cache. The alternative the code suggests is more bound sets or larger blocks, which still give nothing in row-by-row mode. Each value starts on an 8-byte boundary in the packed bytes, so UTF-16 text can be read in place through textOf, as it is from the driver's buffers. For text, value() reuses one of two per-column strings whenever the caller no longer holds it, checked with isDetached, and otherwise replaces the older one. A string a caller still holds must never be overwritten. Moving the trimming into textOf lets convert and this path share it.

Result boundaries need care. I think bindings must be set again before every SQLFetch, because the next batch of a server cursor is a new result that carries none of the old bindings. When a result ends part-way through a block, that block is returned first and the next result is only asked for on the next fetch, so m_resultRows passed to moreRows stays per result. An ended result with no moreRows means end of data. Errors keep the rule the old readValues followed: rows before a failing row are kept. If a long value cannot be read, that row's partial values are trimmed off, and block.rows counts only complete rows. packRow does the same trimming for row-by-row reads, where fixed-width values come through SQLGetData into the single buffer.

Elsewhere, the allocator comment and arena count should reflect two threads allocating side by side. The export run should end its side thread and close the side connection before the logs are read. It should also release its id list so that memory can serve the logs.

Tests should check values that cross a block's row and byte limits and a result boundary, with row counts per result intact. They should cover nulls in fixed and variable columns, padded text trimmed, values longer than the bound buffer, and row-by-row mode with fetch-ahead on. A text returned by value() and still held must keep its content after later reads, and an error in the middle of a block must keep the rows before it.